When a graph is run with `execute`, which returns only the context, every value any node ever produced stays alive until the run ends, even after a later node has overwritten it. Values that are overwritten should be released as soon as they are replaced, so large intermediates don't pile up.

Today `execute` is just `execute_detailed(...).context`. Every node's outputs go through `merge_outputs`, which copies them into the context and, for a branch node, into its branch's record, then moves them into `node_outputs`. So an overwritten context entry still lives in the per-node record until the whole result is thrown away. I will add a private `run(parallel, max_threads, keep_records)` that both public calls use. A small run-state wrapper only writes records when `keep_records` is set. Otherwise it moves each value straight into the context, so the old entry is dropped at once. `run_level_in_parallel` becomes a free helper that works on that state, and it still takes a snapshot of the context for each level.

I prefer this to clearing records after the run, because that would still keep every value alive for the whole run. The test gives node 1 and node 2 the same output name so they write the same context entry. Node 3 reads node 1's object count. With `execute` the count should be 1, meaning only the test's own handle is left. With the detailed run it should be above 1, and it should fall back to 1 once the run ends.